Unplotting a range of elements whose end is typed near the largest integer, such as "1 to 2147483647 by 1" or a step equal to that value, goes wrong today. The count can overflow, or it can run for a very long time. Such a range should simply stop at the highest element number of that kind. It should hide only elements that exist, and nothing when the start is past the last element.

The range unplot probably walks from the first number to the last by the step and marks each matching row. With a last value near 2147483647, adding the step to the counter can go past the largest int, which is undefined behaviour. Even without overflow, a step of 1 means about two billion passes for a model with a handful of elements. Widening the counter to 64 bits would cure the overflow but not the waiting. So I want the walk bounded by the highest element number present for the kind. I also want each advance checked against the remaining distance rather than added blindly, so a step as large as the largest integer ends after one element. A start beyond the last element must mark nothing.

The test should pin the edge cases, using member_rows() and hidden_numbers(). An end of 2147483520 by 1000 hides only element 1, and 1 to the largest integer by 1 hides every element. A start of 2 with the largest integer as both end and step hides just 2, and a start of 7 hides nothing. Each case should run for both frame and connector kinds through mark_unplotted_range. The test file will need the header that probably declares that routine, model_plots.h.